Every high-level question call, such as design, solving in parts and simulate, re-reads the command text from scratch. A caller that has already parsed a question has no way to hand that reading over. Solving in parts is worse: it turns its stripped-down question back into text and parses it again, so the answer depends on that round trip reproducing the question faithfully. I want each of these answers to be computable from a question that is read once, with the existing text-taking calls working as they do now.

Today `read_question` takes the raw text and the `expand` flag. It runs the over-length check through a `Calculator`, calls `parse_question` itself, and moves the parsed question out. `prepare_question`, and through it solve, range, pair and the toleranced reading for simulate, all build on it, so each entry point parses its own text. `solve_in_parts` is the clearest problem. It reads the question, copies it with its settings cleared, then calls `compose_question` and passes the result to the text `solve` with a `QuestionOptions` that carries only `expand` and the part's series. The plain question is printed back to text only so that it can be parsed again.

My plan is to have `read_question` take a `ReadCommand` that bundles the original text, an already-parsed reading and `expand`. The text stays in the bundle because the too-long check still needs the raw command. Because the reading is now borrowed, the question is copied rather than moved. `design` and `solve_in_parts` each get an overload that takes this bundle. Their text versions parse once and forward, as simulate does, and the header declares both overloads. Inside `solve_in_parts` I build a `ParsedQuestion` around the plain question and call `solve` with the original text, that reading and a `QuestionSettings` holding only `series.every` from the part choice. This replaces the compose-and-reparse path.

Some edge cases need a look. A default-built `ParsedQuestion` with only `question` filled in must report `ok()`, and I should confirm that. The inner solve now checks the original text's length, which the outer read has already accepted. The local reading has to outlive the forwarded call. Tests should pin down that `solve_in_parts` gives the same solution and part combinations as before, that the part's series is still applied, and that parse errors and `--combine` errors still surface unchanged.